The trace formatter and its neighbours look up built-in texts by bare numbers. Examples are 1 for the catalog's marker message, 242 for "bytes", 243 for the clipped note, and the range check 242–245. Other modules scatter their own raw ids or keep private enums of the same numbers. Nobody can tell from the code which text an id means, and the copies can drift apart. Every user of the built-in table should refer to these messages by one shared set of names.

Right now QelClTraceFormatter::attachQelMessageCatalog builds its reusable QelClMessage with id 1ul. getMessage falls back to qelMsgCatGetBuiltInTable only when the number is between 242 and 245 inclusive. formatEntry asks for 242 and 243 for the byte count and the clipped marker. The scalar formatter asks for 244 and 245. The catalog's startUp probes id 1. The console UI uses 3–7, 11, 30–33, 42–47 and 49. The controller keeps a private enum of 203–252. Each of these is a bare number that has to match the same table. I want one header, messages/builtin_message_ids.h, with named constants in qel::msg, and every caller including it. I'll drop the controller's local enum and use a namespace alias instead, so there is a single source of truth rather than another parallel enum.

Behaviour must stay identical, so each constant has to carry the exact value it replaces. The getMessage bound is the delicate spot. It must still be inclusive from kTraceBytes to kTraceNestingLevel, so the header has to keep those four trace ids contiguous and in that order. Passing kLibraryMarker to construct needs a cast to unsigned long to match the old 1ul argument. A test should check that each named constant equals its old number. It should also check that getMessage without a catalog returns the built-in texts for the four trace ids and nullptr just outside that range.